A stored procedure or trigger cannot be created by running its definition through our statement class. The body uses variables written with a leading colon, such as `:V_NAME`, `into :FAM` or `:new.DOL`, and these are probably taken for parameters of the statement, so the definition fails or reaches the server changed. The user-accounts work needs to install such modules from the application. A definition has to reach the server exactly as written and then work when called.

`fb::Statement` looks for named parameters written as `:NAME` in the text it is given. For `execute block` it already treats the block's head as the place values go in and returns its outputs; the existing test pins that. A `create procedure` or `create or alter trigger` takes no values at all. The colon names inside its body are the module's own variables or context variables like `new`. If they are treated as parameters, the text sent to the server is probably wrong, or the statement asks for values nobody supplies. I want the statement to recognise a module definition and leave its text alone. I could teach it the scoping of each body, the way the `execute block` head is handled, but nothing inside a definition is ever a parameter, so that would be wasted work.

The recognition should cover the `create`, `alter`, `create or alter` and `recreate` forms. It should not care about case or leading whitespace, and perhaps not about a leading comment either; that still needs a look. The test should reuse one statement through `setSql` for two definitions: a procedure whose body uses both a parameter and `into :FAM`, then called with a real parameter, and a trigger using the qualified `:new.DOL`. Each is checked by its effect after a `commitRetaining`.